The note printed when m is greater than n is assembled separately in two places: the command-line Run and ComputeBounds. Its wording can drift between the two. There should be one source for the note's text, with each caller adding only its own program-name prefix, so both always say the same thing.

Today Run and ComputeBounds each stream the same sentence to std::cerr when m > n. It says that binomial moments of order above n are 0 for any n events, so the bounds use the orders 0 to n. The only difference is the prefix. Run uses kProgram and ComputeBounds writes a literal "unionbound: ". Keeping two copies of a long, multi-part message in step by hand is fragile. I want one inline function in this header that builds the text from n and m and leaves the prefix out, because the two callers prefix it differently. Returning a std::string needs the <string> include.

The function takes n before m, while the text mentions m first. Callers must pass the arguments in that order, so I check both call sites for it. A test should compare the returned string exactly for a case like n=3, m=5. It should also check that the text starts with "note:" and carries no program name. The m > n check stays with each caller.